Several text passes each carry their own small helper that caches a forward literal search, so that repeated searches from starts that only move forward cost one sweep of the text. In the element-deleting pass this helper is a private end-tag finder. The copies differ slightly in their rules and in how they report positions, and each has to be fixed and reasoned about separately. I want one shared forward search that every pass uses, with the letter-case-ignoring end-tag lookup in element deletion kept. Element deletion must behave exactly as it does now, and it must stay linear.

Today DeleteElements builds a vector of EndTagFinder, one per name. Each finder makes the literal "</name>" and looks for it with PosFrom, ignoring letter case. It converts PosFrom's 1-based result, where 0 means none, into a 0-based offset or npos. It keeps the last hit while the hit still lies at or after the new start, and it does not search again after a miss unless the start moves back. endFrom returns the offset just past the end tag. The same caching idea exists elsewhere as a local ForwardFinder, a NextOccurrence and a NextTagEnd, each with slightly different conditions. NextOccurrence, for instance, never searches again when asked about an earlier offset.

The header that declares FindLiteral and FindLiteralFolded is the natural home for one ForwardFinder. It takes the text, the literal and a search function pointer, and FindLiteral is the default. The search is a parameter because the callers differ. This pass needs FindLiteralFolded. The run-wrapping code has its own findIn. The list pass wants plain FindLiteral. I prefer a plain function pointer over a template or std::function: the searches are free functions that share one signature, and a pointer keeps the class small and non-generic. The re-search rule is the union of the old ones: not searched yet, a start before the last start, or a hit that now lies before the start. For callers whose starts never decrease, this gives NextOccurrence's answers unchanged.

In this pass I drop EndTagFinder. The shared finder holds string_views, not strings, so the end-tag literals need owners that outlive the finders and never move. I build a vector of "</name>" strings first and create the finders only after it is complete. If I interleaved the two, a push_back that reallocates would move short strings held inline and leave the earlier views dangling. The finders may move when their own vector grows, because they point only at the strings and the text. A small lambda, endFrom, adds the literal's length to a hit and passes kNone through, so the call sites keep their old meaning. Looking names up by index lets me replace the separate counter with a loop over nameIndex that reads names.begin()[nameIndex].

The text view must also stay valid while the finders live. It is taken from text at the top of the function, and nothing changes text until the walk ends, but the place where the output is written back still needs a look to confirm this.

The other passes change with this one. The run-wrapping code passes findIn to keep its own search. The list-item pass swaps NextOccurrence for ForwardFinder and calls from where it used to call atOrAfter. The hyperlink code's NextTagEnd goes away, and what takes its place there needs a check of its own. Its rule is stated differently, because it re-searches when the position passes the found ">". For non-decreasing positions that should match.

Tests should pin down that DeleteElements still ignores letter case in end tags, for example "<Script>…</SCRIPT>". With several names, the first matching name must win. A text full of start tags that are never closed must leave them in place and must not turn quadratic. Self-closed and attribute-bearing start tags must behave as before, and each element must end at the first end tag at or after its start tag.